The embedded host that lets gateways build and run without MATLAB or Octave only handles numeric, logical and char arrays, and has no way to issue a warning. Gateways that need to return or read structs and cells, build strings, or warn the user cannot be written or tested against it. The host should cover these parts of the MEX API with MATLAB's ownership rules: a struct or cell owns what is set into it and frees it along with itself. Tests need to see the warnings a call issued and build struct and cell inputs easily, and nothing may leak or be freed twice when a call ends.

Today an mxArray in the host carries dimensions, a class id, a complex flag and three data vectors: real, imaginary and raw bytes. The creation functions push every new array onto record.created while a call is active. mxDestroyArray erases the array from that list. When `embedded::call` finishes, it reports the list's size as the created count. It then frees every listed array that is not one of the returned plhs slots, or all of them if the call raised. There is no struct or cell class, no mxCreateString, and no warning entry point. That is what blocks gateways that want to return richer results or warn instead of failing.

Adding structs and cells means adding field names and a vector of element pointers to mxArray_tag. A struct stores its elements element-major with one slot per field, so the slot for a field is index * fieldCount + f. A cell stores one slot per element. The container owns its elements, so the destructor deletes them. I make the type non-copyable, because a copy would double-delete. mxSetField and mxSetCell hand the value to the slot. If a slot is replaced, its old occupant goes back to the caller to free, as MATLAB does. mxSetField on a field the struct lacks, or mxSetCell past the end of the cell, is a gateway bug, so I print a message and abort rather than guess. mxGetField and mxGetCell return null for a missing or empty slot.

The hard part is the cleanup at the end of a call. An element created during the call is on record.created and is also held by its container. Freeing both would double-free it. I mark each array with an owned flag when it goes into a container. At the end I first collect the loose arrays, those not null and not owned, and only then free. Checking owned while freeing would read elements that a just-freed struct already deleted. mxDestroyArray now nulls the array's entries in record.created instead of erasing them. The created count becomes the number of non-null entries, so an array the gateway destroyed itself still does not count. I still need to look at whether elements deleted inside a container the gateway destroys are handled well.

For warnings I add mexWarnMsgIdAndTxt. It needs the same printf formatting as mexErrMsgIdAndTxt, so I move the vsnprintf sizing into a shared helper. A warning returns to the gateway. While a call is active, it is recorded with its identifier and message, and CallResult gains a warnings list in order. The gateway header gains a raiseWarning wrapper. It passes the message through "%s" and notes that a warning turned into an error leaves the gateway like an error does.

Tests need inputs and readable outputs. I add makeStruct, a 1 x 1 struct whose fields are taken over in order, where a null value means an empty field. I add makeCell, which fills column-major and leaves the rest empty. Both mark what they take as owned. A text() reader returns a char array's bytes. The mex.h declarations and macros for the _730 entry points, and the operation list in the host header, change alongside.

Tests should cover several things. A struct or cell returned as plhs[0] survives with its elements. One built and not returned is freed with its contents, without a double free, and the created count is right. Replacing a field leaves the old value to its creator. A missing field reads as null. Warnings arrive in order with identifier and formatted message. The struct and cell helpers round-trip through a gateway.